The sorted chunk container behind the engine's in-memory copies of on-disk orders reports its memory use by walking every chunk and adding up vector capacities. That walk costs time on each query, and the figure depends on how the standard library grows vectors. Chunks also reallocate as they fill, so memory briefly jumps and capacity can exceed what is needed. We want chunk storage that never reallocates once created, a memory figure that is predictable and cheap to compute, and a smaller per-chunk footprint so the copies stay small.

Today a chunk is born with whatever capacity its constructor happens to give it. The first chunk starts as a one-element vector, and the upper half of a split is built from an iterator range. Each then grows by the library's doubling policy as values are inserted. After a split, the lower half keeps its old large capacity, while the upper half starts tight and regrows. To report the total, `bytes()` loops over every chunk and sums `capacity()`. The result is linear in the number of chunks and hard to reason about, and an insert into a full chunk can trigger a reallocation that briefly holds two copies.

I'll give every chunk exactly CHUNK + 1 slots when it is created, using one private helper. A chunk holds at most CHUNK values, and overflows by exactly one before it splits, so that reserve is never exceeded and the chunk never reallocates. Then `bytes()` becomes a closed formula: the outer vector's capacity times the size of a vector, plus the chunk count times (CHUNK + 1) times sizeof(T). I'll state the extra capacity rule in the header's invariants. The alternative, `shrink_to_fit` after each change, would still leave capacity up to the implementation and cost reallocations.

A fixed reserve means a freshly split chunk, holding CHUNK / 2 values, still pays for CHUNK + 1. So I'll cut CHUNK from 256 to 64 to keep that slack small. In the split I'll build `upper` from a reserved chunk with `assign`, and truncate the lower chunk through the `chunk` reference before inserting into `chunks_`. That insert may reallocate the outer vector and leave `chunk` dangling, which is why the old code re-indexed instead.

The figures `bytes()` reports shift with this change, so tests that compare copy memory against a fixed threshold probably need their limits revisited. Any such threshold should clearly separate the small and large limits. A unit test should check that `bytes()` matches the formula after the first insert, after splits, and after erasures, and that chunk capacity stays at CHUNK + 1 throughout.